When a draft is handed to a mail client, "opened" currently means only that a program started and was still running at the end of the grace time. Nothing records which known client a route starts, or whether that client's own setup was checked and shows it will actually open its composer. Each route should carry both facts, so later steps and messages can tell a checked opening from a mere start.

Today a DraftRoute holds its kind, argv, verdict, the reason for a refusal and the portal backend, but not the client it starts. The Client enum is declared after the struct, so the struct cannot use it. In clientStart the client is known, yet it is lost once start() or watched() returns. The only trace left is Balsa's startAloneAfterCrash. I move the Client enum above DraftRoute and add two fields. One is `client`, which stays Unknown unless set. The other is an Assurance, which is either Checked, when the client's own config and state were read by route admission and say the composer shows, or StartOnly. StartOnly is the default, because an unknown handler, MAILER naming no known client, the portal or an uninformative client proves nothing more than a start.

In clientStart I build the route by one path. I set `client` only when the kind is not Refuse, since watched() can probably refuse. I keep startAloneAfterCrash for direct Balsa starts only; I think a launcher-wrapped start never set it before either. The open path must then pass the route through an admission step that can raise it to Checked. Tests should pin down three things: Refuse routes keep Client::Unknown, a watched Balsa route lacks startAloneAfterCrash, and routes default to StartOnly.